When the recovery folder cannot be written, the background copy of a document fails silently. The user keeps typing and believes the unsaved changes are protected. They should be told once that there is no current copy and that a crash could lose their work.

Right now CRecoveryStore::Write queues a job on m_pWriter that calls RecoveryFiles::WriteWhole and throws away its result. When a copy fails, the previous copy stays on disk and nobody learns about it. The store is the only place that knows the outcome, but it should not show UI from a pool thread. So I'm giving the header a SetWriteObserver hook that takes a std::function<void(bool)>, kept in m_writeObserver. Write captures the observer by value, so each queued job holds its own copy. Whoever installs it decides where the notification goes. I'd rather do this than make Write return a status, because the write happens later on another thread.

CCrashRecovery::Retry sets the observer after Open succeeds. The observer queues OnCopyWritten onto the owner's thread. OnCopyWritten warns only on the first failure and stays quiet until a copy succeeds again, so the user isn't flooded. Because the queued lambda captures this, the destructor has to Flush the store before it goes away. A test should check that a failing write reports false exactly once through the observer, that consecutive failures produce a single message, and that a success followed by a failure warns again.